When the corvane library is built as a shared library, its public classes such as Row and Result are not exported. On Windows a client program then cannot link against them. Export the public API so the library works as a DLL, and with hidden default visibility elsewhere.

Right now Row and Result in this header are plain class declarations with no visibility annotation. Probably the same holds for the other public headers: Database, BinaryFile, Schema and the rest. In a static build that causes no trouble. As a shared library under MSVC, though, no symbols get exported unless they are marked. Under GCC or Clang with hidden visibility the same happens. Consumers then fail at link time.

I'll include the common export header and put CORVANE_EXPORT on both classes. I'll do the same for every public class and struct, and for free functions such as frequency_from_string. Each header must include that header itself and not count on transitive includes. I'm not using a .def file or exporting everything at the build level. Those choices leak internals and do nothing under hidden visibility on other platforms.

Row has an inline constructor and typed getters. Marking the whole class keeps the members consistent. The build files still need a look. They must generate or define the export header, set the building-library define, and pick hidden visibility. A test should link a small consumer against the shared build and call into Result and Row.